The picture-making tool and several test files are written in a brace and line style that no longer matches the rest of the project. Function bodies open their brace on the signature line, short functions and one-line `if`, `for` and `while` statements sit on a single line, and a few long expressions break at different points. The wanted outcome is that these files follow the project's house style: a function's opening brace goes on its own line, and a controlled statement goes on the line below its condition. Consistent layout keeps diffs small and code review focused on behaviour rather than whitespace.

This file draws pictures: a forest scene, a near view of the bikes, a glyph sheet and an icon. It also has a measuring mode that compares enemy luma against foliage. Behaviourally it is fine. The problem is its layout. Every function, from `IgnoreMessage` and `OpenContext` through `DrawForest`, `DrawIcon`, `MeasureInstance` and `main`, opens its body with a brace on the signature line. Early returns such as `if (!window) return false;`, `continue` guards and one-statement range-for loops all sit on one line. Small helpers like `Luma` and `IgnoreMessage` are single-line functions. The test files that change alongside it use the same compact style, while the project's display-mode tests already put function braces on their own lines.

The cause is simply that these files were written before a shared formatter setting was applied, or with a different one. What I want is the layout a clang-format configuration would probably produce with function braces broken onto their own line, short non-empty functions and short if/loop bodies never merged onto one line, and a fixed column limit. I'm reading these settings off the formatting I'm producing, so the actual configuration file still needs a look. The `operator==` in the display-mode test file rejoins a long conjunction, and some initializer rows there split one element per line. That suggests a uniform column limit and bin-packing rule being applied across files, not hand edits.

I could hand-fix only the worst lines, or add braces around every single-statement body. Both would leave the files inconsistent with whatever the formatter emits, and the next reformat would churn them again. Adding braces would also be a content change, not just whitespace. So I'll run the formatter over each file and keep its output as is, with no token changes. Control-flow blocks that already use braces, like `if (!closeUp) {` and the nested sample loops in `DrawIcon`, keep the brace on the same line. Only function definitions break. Lambdas stay inline, for example the `std::all_of` predicate in `DrawIcon` and the `find` lambda in the tests. Struct definitions such as `Shown` keep their attached brace too.

Since this is whitespace only, I need to be careful about things whitespace could affect. Nothing here is a macro body or a string literal spanning lines. The multi-line `fprintf` usage string in `Usage` keeps its adjacent literals, and `out[3]`'s wrapped division keeps the same tokens. The `while (Model* m = ReadModel(stream))` loop in the glyph test keeps its condition declaration. The `continue` under `x > -4 && x < 6 && z < 40` in `DrawForest` stays the sole body of that `if`, and so do the `return Usage()` and `return false` bodies. Moving a statement onto its own line must not pull a following line into the body, and without added braces each body is still exactly one statement.

Alongside this file, the model, display-mode and glyph test sources get the same treatment so the whole tree matches. Other sources may need the same pass. I should check that the formatter configuration is committed and used by whatever check runs in the build, or the style will drift again.

For verification, the object code should be unchanged. The existing tests for world models, offered modes, mode requests and the glyph file should pass exactly as before. Running the picture tool on the same data folder should produce identical PNGs and an identical measurement table, since the seeded `Random` and all drawing calls are untouched. Running the formatter a second time should change nothing, which confirms the files are stable under the chosen style.